Today a failed encrypt or decrypt run is turned into a finished English sentence on the worker thread, and the status line shows that string. The GUI should instead choose the wording for the window, so a run's failure needs to reach the GUI thread as the failure itself, not as pre-written text.

Right now RunCodec catches the project's Exception and copies what() straight into CodecOutcome::error, calling it "written for the user". It catches any other std::exception too and prefixes "Decrypt failed: " or "Encrypt failed: ". That bakes the English wording into the worker. I want the window to decide the words, so the outcome should carry a std::exception_ptr taken with std::current_exception() in a single catch of std::exception. The GUI can rethrow it and phrase it. I'm not formatting a richer string on the worker, because that still fixes the words before the GUI sees the failure. The header needs the exception include, and the RunCodec comment should say the error gets put into words by ErrorText, which lives on the GUI side. On success the pointer stays null.

Wherever the status line currently reads the string probably has to change too, and that still needs a look. The tests should check that a successful run leaves error empty (ASSERT_FALSE), and EXPECT_FALSE for runs that go through CodecRun's delivery. For failures they should rethrow the pointer through a small helper and confirm what() still contains the expected words. They should also confirm that hex and text stay empty after a failure.